A console that polls the device every 50 ms, with a short wait for the exchange lock, can be starved when a script in another process reads values back to back. Its polls time out or fail while the script keeps the device busy. Polls made with a short wait should get in within that wait, and the script should still get all its own replies. Neither side may ever receive the other's reply.

The existing exchange-lock tests cover two threads with their own handles and a listing beside an ID reader. None of them checks fairness. A process that reacquires the lock straight after releasing it can keep winning, and a caller with a short lock wait then gives up. The console is exactly that caller: it sets a short wait and polls on a timer. A failed poll there is a visible glitch, not just a slow one. I need the lock handoff to let a waiting caller in before the releasing side grabs it again. Whatever I change in the locking code probably also needs a look at how the wait setting, pinvale_set_lock_wait, interacts with queued waiters.

To pin this down I want a test that runs the script in a ChildProcess calling CheckedVersionRead CALLS_PER_SIDE times. Beside it, a CMorvikPinvale poller sleeps 50 ms and reads 40 times with the wait set to 25, restoring the previous wait afterwards. Wrong line values must be zero. Failed polls may be at most a tenth of the calls, which allows a rare miss without hiding starvation. The script must finish every call with nothing wrong or failed. Printing both tallies helps when the bound is hit.